The pair sweep in the broad phase is a hot loop, and its inner search branches on the ball positions for every ball. It steps four neighbours at a time and stops at the first one past the reach on x. With ordinary scenes most balls have only a few neighbours, so these data-dependent branches are hard to predict. I want this search to run with far fewer such branches. It must produce exactly the same pair lists, crowds and "close" marks as now. The per-ball flag arrays should also allow sixteen-wide reads past the last ball.

Today `Sweep` walks the balls in `order_`, which is sorted by x. For each ball `a` it loads four keys and four sides starting at `a + 1`. It builds a `far` mask, set where the x gap exceeds `reach_`, and an `off` mask, set where the absolute z gap exceeds it. For each lane in neither mask it adds the pair both ways and sets `stirred` when `Close` holds. It then breaks as soon as `far` is non-zero. This exit depends on the data and fires after a varying number of rounds, often the first. The per-lane hit loop is just as unpredictable. That branching is what I want out of the common path.

My plan is to split the work. The first pass looks at a fixed eight neighbours for every ball without branching. Because the order is by x, `key[b] - key[a]` is never negative for b after a. So "within reach on both axes" becomes a single test: the larger of the x gap and the absolute z gap is at most `reach_`. The same ordering means every ball after the first far one is far too. I can therefore mask all eight lanes instead of breaking, and the result is the same. I pack the ball index and the 8-bit lane mask into one int in a `hits_` array. I advance the write position only when the mask is non-zero, so the store itself is unconditional. In the same loop I append `a` to `further_` when `key[a + 8] - key[a]` is not past the reach. In that case the search may need to go beyond the eighth neighbour. A second loop then drains the hits. A third loop runs the old four-at-a-time search, with its early exit, from `a + 9`, but only for the few balls in `further_`. The body that adds the pair and marks it close moves into a shared `pair` lambda so both places use it.

I prefer this over simply widening the existing loop to eight lanes, because that still branches per ball on the exit. I also prefer it over eagerly scanning further, because crowded regions are rare and the tail loop handles them. Pairs now come out in a different order. I have to confirm that this is harmless. Each list is sorted afterwards, a crowd is decided by count alone, and `stirred` is set regardless of order.

The bounds need care. The loads at `a + 5` and the read of `key[a + 8]` reach index `n + 7`, so `key_` and `side_` must be padded to `n + 8`. The padding uses `INFINITY` for keys, so padded lanes always fail the max test and never count as further. The comment that keys are finite matters here, since an infinite gap is what excludes the padding. The boundary must match the old code: a lane counted when not greater than the reach now counts when less than or equal to it. `hits_` and `further_` are sized to `n`. Each write index is at most the current `a`, so they stay in range, and with `n == 0` nothing runs.

Other parts change alongside this. `hits_` and `further_` need member declarations. The `key_` comment should say two lanes of padding. `stirred_`, `centred_` and `dormant_` grow to `n + 16`, so that the new sixteen-byte `Busy` and `NotLone` reads from any base stay within the vectors. Those readers mask off bits at or beyond `Count()`, so the padding bytes never leak into results.

A test should compare the lists, crowd flags and `stirred` against a brute-force all-pairs check. The cases should include fewer than eight balls, and clusters with more than eight balls within reach on x, so that the tail search runs. They should include gaps exactly equal to `reach_` on x and on z, and balls that are near on x but far on z sitting between near ones.